Every event handler of the main window currently goes through a private window helper that takes a pointer to a handler member of the form logic and wraps it in a lambda before passing it on for error-reporting execution. Running a handler of the logic class with its errors shown is really the logic's own job. The window should not carry a forwarding helper for it. Both the click handlers and the Escape hook should get the same error-showing run as now, with the window keeping no helper of its own for this.

Today TForm1 has a private member Handle that takes a pointer-to-member of FormLogic. It builds a lambda that captures this and the handler, calls (logic_.get()->*handler)() inside it, and passes that lambda to logic_->RunHandler. Every public click or change handler calls Handle: CheckBox1Click, TrackBar1Change, CheckBox2Click, the Button1–8 clicks, Image1Click and SpeedButton1Click. So does the Escape event filter installed in Wire, which routes to FormLogic::EscapePressed. The window captures itself only to reach back into the logic object, so it knows more about the logic than it needs to.

I will add an overload of RunHandler to FormLogic that takes a void (FormLogic::*)(). It wraps the member call in a lambda capturing the logic's own this and delegates to the existing RunHandler, which catches the exception and calls ShowCurrentException. Putting it next to the existing RunHandler keeps the error-showing rule in one place. I mark the overload noexcept like its neighbour. The alternative is to leave Handle in place and just inline it. That would still leave the wrapping on the window side, duplicated or hidden in a helper. It is cleaner to let the class that owns the handlers run them.

After that I replace every Handle(&FormLogic::X) with logic_->RunHandler(&FormLogic::X). That covers the header's inline handlers and the Escape lambda in the source file. Then I drop the Handle declaration and definition. FormCreate still calls logic_->FormCreate() directly, as before.

One thing needs care: overload resolution between the callable RunHandler and the new member-pointer one. A pointer-to-member should pick the new overload. I still need to check how the existing RunHandler takes its argument, because a template accepting anything could grab the member pointer itself and then fail to call it. The inner call passes a lambda, so it must resolve to the original. A test should show that a handler that throws still has its error shown. It should also show that Escape in this window still reaches EscapePressed and is accepted.